Text-escaping and XML-entity handling for OSIS/TEI and HTML output is duplicated across the code. One escape routine lives with the Bible import code. Another escape is a static on the OSIS page builder. The SWORD source file has its own private entity unescaping and attribute extraction. These copies can drift apart, and callers reach into unrelated classes just to escape a string. I want a single shared home for these small text utilities, used everywhere, with the rendered output staying exactly as it is now.

Right now the SWORD source file keeps two file-local helpers. `unescapeXml` turns `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` back into characters. It leaves any other `&...;` sequence, or a bare `&`, alone, and it returns early when there is no ampersand. `attribute` searches for `name="` in a tag and returns whatever comes before the next quote, or an empty string if there is none. The same file also calls a free `escape`, and that function is declared in the Bible import header and defined in its source. DemoLibrary escapes through `OsisPage::escape`, a static on a class whose job is building paragraphs. So there are at least two escape implementations, one or both of which may be reachable by accident, plus entity decoding that only this file can use.

The cause is plain accretion. Each piece of code grew the helper it needed next to itself. Nothing is wrong with what these helpers do. The trouble is that they sit in places callers have no reason to depend on. The SWORD renderer pulls in the Bible import header just to get `escape`. The demo library goes through `OsisPage` for the same reason.

I'll gather them into one small `OsisText` namespace with `escape`, `decodeEntities` and `attribute`, in their own header. I'm not keeping `escape` in BibleImport and re-exporting it, because that leaves the dependency pointing the wrong way. I'm also not making `OsisPage::escape` the canonical one, because then the TSV reader and the SWORD renderer would depend on a page-building class. A namespace of free functions suits stateless string helpers better than a class with statics. I'm renaming `unescapeXml` to `decodeEntities`, which says more exactly what it does: it handles five named entities and nothing else.

The behaviour has to carry over exactly. `escape` replaces only `&`, `<` and `>` and leaves quotes alone. That matters in places where escaped text might later land inside an attribute, so I'm keeping it as is rather than "improving" it, since that would change output. `decodeEntities` must still let numeric references and unknown names pass through untouched, and a stray `&` with no semicolon must pass through too. `attribute` keeps its naive substring match. For example, asking for `type` also matches inside `subtype="`. I'll preserve that for now and not change matching semantics within this consolidation. The `OsisPage::escape` body needs a look to confirm it really matches the BibleImport one before I drop it. If it differs, for instance by escaping quotes, the demo output would change.

Other places need updating as well. I remove the `escape` declaration from the BibleImport header and its definition from the source, and point `readTsv` at the shared version. I remove the static from OsisPage's header and body and update any internal callers of it. I switch DemoLibrary's two heading and description sites. In the SWORD file, every `attribute`, `escape` and `unescapeXml` call in `renderOsis` and `renderEntry` changes over. The build file has to list the new source. Any remaining user of the old `escape` elsewhere will surface as a compile error, which is what I want.

Tests should pin down the shared helpers directly. `escape` on a string with `&<>"'` should give `&amp;&lt;&gt;"'`. `decodeEntities` should map the five entities, and it should leave `&#65;`, `&foo;` and a lone `&` with no semicolon unchanged. `attribute` should return the value, and it should return empty when the attribute is missing or the closing quote is absent. Existing rendering tests for OSIS verses and TEI dictionary entries should keep producing byte-identical HTML.